Pages of the module area are now made on demand, not all at start, and commands no longer come from matching sender object names against a navigation table. The background helper still depends on that table. It asks it whether the current page shows the user's colour, and it takes a table row to decide the background after a command. A page created later also misses the caption colour of the background already on view. Pages made late should get readable captions, and the background should follow commands as it did before.

At present ModuleBackground::setUserBackground checks isBackgroundPage(navigationTable, objectName of the current widget), and follow() takes a const Navigation* that backgroundRule interprets, with a null row meaning no command. HintergrundWechsel works out the text colour as a local and applies it to the captions of the ModulePages that already exist under m_pages. The window is moving to a command table with one action per command and pages created when first needed, so both dependencies have to go. A page added after the last colour change would also keep the default caption colour on a custom background.

I want the helper to stop knowing about any table. The window owns m_pages and reads the command table, so it hands in a callable that answers "is the shown page a user-background page". follow() takes the row's BackgroundUse value directly, and backgroundRule needs an overload for that, probably in rules/navigationrules.h. I keep the caption colour as a member and add pageAdded() so the window can colour a freshly made page. HintergrundWechsel loops through pageAdded too, so there is only one code path. The member starts at clWindowText. The callable must handle an empty slot in m_pages and a current widget that is not in the list. Tests should pin down two things. A page made after a custom background is set gets BestFontColor captions. setUserBackground repaints only when the callable returns true.